The processor and the controller each keep their own copy of the patch's values: host values, the program and the bypass. They are kept in step by clock-stamped batches, by records of what the host set on the controller that no block has brought yet, and by echoes of what each block carried. This is fragile. The same value can arrive on both routes, and states set while blocks run have to be fitted into that bookkeeping. When both sides live in one process they should share a single copy of the patch, so every read and write agrees and each host action plays exactly once.

Today the processor treats the controller as a second, separate holder of the patch. `intent_` (a `KvHostIntent`) remembers values the host set on the controller until a block brings them. Every batch to the controller waits behind a stamp record of `kStampSize`, holding the `KvClock` moment its block began. `carried_`, up to `kCarriedRoom` entries, echoes the block's own points back to the controller, because a host may send them only to the processor. `setState` first runs `TakeUndeliveredHostValues`, then `SetStateKeepingHostValues` sorts which pending values survive the state. It holds blocks off throughout. `TimedInput` even carries a `rank` so that replayed host values sort before or after a block's points within a sample. All of this exists to reconcile two copies by time.

The root cause is the duplication itself. When controller and processor share a process, there is no reason for two stores. I want the controller to take the processor's patch store over the connection and to read and write it directly. That is why I override `connect`: the processor offers the store through `OfferStore`, and `offered_` keeps a `shared_ptr` so the store lives as long as the processor. The controller's header comment is to describe the fallback. Until it is connected, or when the processor lives elsewhere, it builds its own store from the parameters document and forwards host values as messages, so that path keeps working.

With one store, the clock goes away. There is no stamp, `WriteStamp` and `refusedMoment_` go, and the ring holds `kQueuedBatches` plain `StagingMemoryBuffer::kCapacity` batches. `ReadParameterChanges` loses `hostBlock`. Instead, a point that twins a value the host already set on the controller is passed over through `PointIsTwin`. The program is the exception. If the host chose it on the controller but the engine is not yet playing it (`ProgramOf(value)` differs from `ProgramDsp()`), the block's point still plays it from its sample. `ReadBypass` applies the same twin rule to the bypass, which is why the runtime no longer needs `setHostBypass`. `HearStore` at block start plays whatever others wrote since the last block. Some hosts cannot be asked to reread at once, and `TellHostProgram` reports a chosen program's values to them as output changes. `SendDspToGuiBatch` now reports only values the engine moved on its own, since the store already holds what the host sent.

I considered keeping the intent machinery and only trimming it, but then every edge (states mid-block, program and values in one sample) would still depend on comparing moments. A shared store makes `setState` simpler to describe. It writes the store whole and waits for a running block on another thread. Blocks starting meanwhile play as they were, and the next block plays the state. The `RunWithBlocksHeldOff` wrapper in `setActive` probably becomes unnecessary for the same reason, and `rank` disappears from the sample-order comparison.

Edge cases: a twin that is not the last point of a bypass queue must still apply. A program chosen on both routes must play exactly once. A controller that never connects must still see host values. `hostChoseProgram_` is touched only on the audio thread. The controller, the runtime's `setHostPrograms` (now given `programSteps_`), and the process loop that wrote `blockMoment_` all change with this. `KvClock` and `KvHostIntent` probably lose their last users, which I still need to check.

Tests should pin down several things. A value set on the controller and repeated in the next block is applied once. A program chosen on the controller and echoed as a block point plays from that point's sample. A state set while a block runs is heard from the next block on. Output parameter changes report only engine-made moves. An unconnected controller still forwards values by message.